On a quiet network the discovery scan's datagram listener wakes at every receive time-out only to find nothing, which comes to about twenty useless wake-ups per scan. It should sleep until a reply actually arrives, or until it is time to resend the discover request or end the listening window. Replies, the single resend and the overall scan duration should stay as they are.

Today `udp_discovery_scan` loops on `recvfrom`, which blocks for at most the socket's receive time-out, `kReceiveTimeout` (100 ms). Each pass checks the clock, resends once after `kResendAfter`, and leaves once whole seconds elapsed exceed 1, which means at 2 s. With no traffic, every pass is a time-out. Raising the socket time-out would reduce the wake-ups, but it would also blur the resend and the end of the window. So I will `poll` for readability with a timeout that runs exactly to the next step, and `continue` to re-check the clock when poll returns zero or an error. `recvfrom` keeps the socket time-out, so a spurious wake-up still cannot block for long.

The resend fires only when elapsed is strictly greater than `kResendAfter`, so the wait before it targets `kResendAfter` plus 1 ms. After the resend, the wait targets the window's end. I round the wait up to whole milliseconds and clamp it to at least 1 so the loop never spins on zero. I will name the 2 s window as a constant in the header and write the exit as elapsed at or past it, which ends at the same moment as before. A test should check that a reply arriving mid-window is still received, that exactly one resend happens, and that the scan returns at about the window's end.